Several tests for the converter window simulate dropping a file onto the input field by building the mime data and drop event by hand. Each test repeats the same four lines. If the drop is not accepted, nothing reports it, and the test fails later with an unrelated-looking error. I want one shared way to drop files in tests, and a clear failure at the point where the drop doesn't take.

Right now the disk-full test and the fit test each build a QMimeData with a local-file URL. Each then builds a QDropEvent at the centre of w.TxIn and sends it with QApplication::sendEvent. Only a drop is sent, with no enter or move first. The result is never checked, so a rejected drop goes unnoticed. The failure then shows up later, when BuConv is clicked or the output is compared.

I'll move this into a helper, trvtest::dragAndDrop, in a new drag_drop.h next to qt_app.h. It takes the target widget and a list of URLs and returns whether the drop was accepted. The fit test wraps its call in a lambda and doesn't need the result. The disk-full test should ASSERT_TRUE on it, so a failed drop stops the test right there. After that, both files can drop the QDropEvent, QMimeData and QUrl includes, and the disk-full test its QApplication include. Those types should come through drag_drop.h, or by a direct include if the header doesn't pull them in.

I still need to decide whether the helper sends a drag-enter first. That sequence is closer to a real drag. The check should pin down that a rejected drop comes back as false, and an accepted one as true.